Several benchmark and source files have lines that run past the project's column limit, mostly long Counter constructions, function calls and initializers. The code should be reformatted to fit the limit consistently, so diffs stay clean and a formatting check passes. Behaviour must not change.

In this benchmark file, two lines run over the width the rest of the code keeps to. One is the per_sample counter assignment in run_node, which builds a benchmark::Counter from iterations times kBlock with kIsRate | kInvert. The other is the RegisterBenchmark call inside the kRegistered lambda, which wraps run_node with node.factory. The same kind of overlong line appears in the graph benchmark, the FLAC benchmarks, mutate_graph and the waveform resampling code. This is probably the result of a column limit being enforced across the project, so I am making the file match the formatter's output rather than hand-wrapping lines to my own taste.

Only whitespace and line breaks change. The counter's name, its value expression, its flags and the lambda's capture of &node all stay the same. There is nothing new for a test to check, but the benchmarks must still build and register under the same names, and a rerun of the formatter should leave the file untouched.